Some documents, such as stock issues, are written by another part of the system and should only be looked at here. Today the described-document machinery cannot express this. Their list still offers adding, copying and editing, and it opens them in an ordinary editable editor. The filter also offers a warehouse only when the document has the warehouse variant. I want such documents listed read-only, opened in a view whose head shows fields from the list row, and filterable by warehouse.

Right now the descriptor controls the warehouse filter entry only through warehouse.on. A plain document with no warehouse variant therefore gets no warehouse lookup in its filter, even when its list query joins d1007. Nothing in the descriptor marks a document as view-only either, so the list always gets its add, copy and edit actions. I don't want to fake a warehouse variant just to get the filter entry, because that would switch on editor behaviour I don't want. So I'll add a separate filterWarehouse flag and have documentFilter check either condition.

For the view I'll describe each head label in the descriptor: a caption, the list-row columns it joins with a blank (a name and its code), and an optional date format. A missing column or a NULL value reads as empty text. A viewOnly flag makes the list override applyRights and hide those actions, and the editor gets a ViewHeads label vector.

A test should pin down the following:
- the add, copy and edit actions are neither visible nor enabled;
- the filter condition includes d1007.CK_ID;
- the editor opens read-only with labels filled from the row, and the date is in the given format.